Today a change to an address file can overwrite its earlier content and leave nothing to go back to. Before each change, the file's content should be kept in the history folder. If that cannot be done, the file should stay as it is. If the file changes but the history log cannot record it, the user should be told in Hungarian that Visszavonás will not reach that change, and how to restore the earlier version.

The error class today has one partial-success case. A Sync failure means the file holds the change but it may not be on disk yet, and isUnconfirmed reports exactly that. Keeping history before each write brings two new outcomes. In the first, the version cannot be saved, so nothing was written. That behaves like the other refusals, where the file did not change. In the second, the file changed and the old content is stored in the folder, but the log entry failed, so undo cannot reach the change. Callers deciding whether to refresh their view care only whether the file now holds the change. So I fold Sync and the new logging case into one predicate, changedFile, and rename it, because "unconfirmed" no longer describes both. The comment on RecordFile::sync has to point at the new name, and every caller of isUnconfirmed needs a look.

The two cases carry the folder name for the message, like folderRefused does, so I add factory functions that set it. The LogChange text should name the Címtár menu's „Korábbi változatok...” command as the way back. Tests should check that KeepVersion leaves the file untouched and that changedFile is false for it. For LogChange, they should check the file holds the new content, the earlier content is in the history folder, and changedFile is true.